The "SelNum" command, which opens a dialog for picking a specific game number, is missing. The dialog should open on the current game and player and pre-fill a random number within the configured range. That needs a way to draw a random game number on its own, without also starting a game.

Today cGamePlay::PlayRandom does everything inline. It takes NumberRandom(), calls Randomize() on it, asks mFunc::RandomGameNo for a number in mOptions::GetRangeIndex(), and starts the game with that number. The number-choosing dialog needs the same random number but must not start anything, so the drawing part has to be callable by itself. I'll split it out as a static RandomGameNo() on cGamePlay and have PlayRandom call it. That keeps one source of truth for the seeding and the range, and is better than the dialog copying the three lines.

Behaviour of PlayRandom stays the same, including the fallback to an empty GameNo when FromNumber rejects the value. The header needs the new declaration. The handler wiring for "SelNum" goes alongside "Select". Tests should check that the dialog shows a pre-filled number between 1 and 999999 for the default range, with the whole text selected. They should also check that typed entries are judged exactly against the range limit.